The headless UITableView lacks several calls that the ported photo picker's album list depends on. These are inserting, deleting and reloading individual rows with an animation, batching those changes between beginUpdates and endUpdates, a background view set behind the rows, and a separator style. Code that uses them does not compile against the table today. When a table with a background view is empty, the screen description should also show the background's label text, so a test can see what the user sees, such as a "no albums" message. Row changes should record their animation the way section reloads already do.

Today the table has reloadData and reloadSectionsWithRowAnimation. The second only stores the animation in lastRowAnimation_ and reloads, since a headless table has nothing to animate. Nothing handles row-level changes or update batches. layoutSubviews places visible cells with insertSubviewAtIndex(cell, 0), so every new cell goes to the back. describeToScreen prints "rows: none" when no row is visible and adds nothing else. The header declares none of the new calls, so callers porting UIKit code probably fail to compile.

I'll give row insert, delete and reload the same meaning as a section reload: the table reads its counts again and keeps the animation. Insert and delete just forward to reloadRowsAtIndexPathsWithRowAnimation. Tracking individual rows would mean building index-path bookkeeping that nothing needs yet, because reloadData already throws away the visible cells and asks for them again. Batching uses a depth counter. beginUpdates increments it inline. A row change inside a batch records its animation and sets reloadAfterUpdates_ instead of reloading. endUpdates decrements only when the depth is above zero, so a stray endUpdates cannot drive it negative. It reloads once when the depth reaches zero and a change is pending. Nested batches therefore reload only at the outermost end. reloadSectionsWithRowAnimation keeps its immediate reload even inside a batch.

The background view must stay behind the cells. setBackgroundView removes any previous background from its superview, inserts the new one at index 0 and asks for layout. New cells must then go in at index 1 when a background exists, or they would slip beneath it. layoutSubviews sizes the background to bounds() on every pass, which keeps it the size of the table wherever it is scrolled. Passing null clears the background. Separator style is only stored, defaulting to single line. For the screen description, the collection view's private label-text walker moves out as UILabelTextsInView, which this file reaches through the UILabel header. The empty-table branch then adds "background: " plus those texts. I'll check that the shared helper really sits in that header.

Tests should pin several things. A row change outside a batch reloads at once and records its animation. Inside nested begin/end pairs it reloads only after the last endUpdates. An extra endUpdates is harmless. Replacing the background leaves exactly one background subview at index 0, and cells appear above it. An empty table with a labelled background prints the background line, and a table with visible rows does not.